The junk-files code still carries a helper that maps each junk category to an SF-Symbols-style icon name for section headers. Nothing needs those names any more, so the dead helper and its test should go, leaving a smaller surface to maintain.

Right now junkGroupSymbol switches over JunkGroup and returns a symbol name for each group: "sparkles", "trash.fill", "paperclip", "hammer.fill", "iphone" and "arrow.down.circle.fill". For any value outside the switch it returns an empty string. The header declares it as the symbol of a category's section header. The text test checks each mapping. These look like SF Symbols identifiers. I believe nothing in the project uses them now, but I still need to search the project for other callers before I delete the function. Keeping an unused function means every new JunkGroup needs a case added and a test updated for no reason.

I will delete the definition, its declaration and comment in the header, and the symbol table part of the JunkTexts test. I will rename that test to CountsAndTheMoreLine so its name matches what it checks. junkItemCountText and junkMoreText stay as they are, and their expectations ("1,234 items" and "… and 1 more") remain the tests that pin them down.